When target choice weighs what an infantry team can do against a thinly armoured car, it treats every team's small arms alike. A team carrying a machine gun or an anti-tank rifle gets no more credit than a rifle squad, whose bullets go through nothing. The grading of armour-piercing or sustained small arms works only for vehicle machine guns. Infantry teams whose weapons can hurt light armour should score that armour by what their rounds actually penetrate. The AI would then send them, not riflemen, at armoured cars.

Right now the weapon-effect scoring sets the small-arms penetration mode with a helper, MachineGunMode. It only looks at a vehicle in machine-gun mode and maps its small-arms entry to 1 for 14..24 and 2 for 25..28. Any infantry shooter gets mode 0. That is so even though Infantry already works out a grade 0..2 through QueryWeaponGrade. Its QueryWeapon override calls that and throws the grade away. FireAtTarget does something similar: it builds its own "query" flag from whether any weapon came back.

I don't want to add a second Infantry-specific branch beside the vehicle one. I'll make QueryWeapon itself return the grade: 0 by default, QueryWeaponGrade for infantry, QueryShotWeapon's answer for vehicles. WeaponEffect then just uses what QueryWeapon returns, and the vehicle-only helper goes away. FireAtTarget takes the same returned value. That changes behaviour: a rifle squad no longer counts as a machine gun just because it holds a weapon. So the firing test needs to say that riflemen never hold to tend a gun and graded teams sometimes do. The test doubles (TestUnit, Gunned) need the new signature, and Gunned should keep answering the entry-based grade.

For the scoring test I pick three infantry classes with no main weapon, at least one man, and first-slot small arms in 0..13, 14..24 and 25..26. I place each one against a plated armoured car and ask WeaponEffect with no exposure and no threat mode. The machine-gun team and the anti-tank-rifle team should each beat the rifle team by more than a factor of two. An assert guards against the class table lacking any of the three kinds.